The event-loop tests build SimOptions by listing every field in order: two folders, then 1, 0, three empty braces and nullptr. Only the two folders matter to these tests, but every call site repeats the whole positional list. Any reorder or new field in SimOptions breaks these tests or, worse, silently puts values in the wrong fields. Tests should state only the options they care about, with each value visibly tied to its field, and the rest should come from the struct's defaults.

Today, four places in this test file create SimOptions positionally: the Loop fixture, runWithAnIdleTimer, the NothingButAnIdleTimerLeftEndsASimulatedRun test, and timedWaitEnds. Each passes the temp directory twice, then 1, 0, three empty braces and nullptr. Only the folder and the settings folder are meaningful here. The idle-timer helpers set sleepThroughIdleTimers by plain assignment after construction. A reader can't tell which field the 1 or the 0 fills, and the call sites depend on declaration order.

I'll switch to C++20 designated initializers: .folder and .settingsFolder, nothing else. Then each value names its field, and adding a field to SimOptions doesn't touch these tests. A constructor or factory helper would hide the field names again, and designated initializers need no change to the struct. The catch is that omitted fields now take their default member initializers instead of the explicit 1, 0, {} and nullptr. I need to check that SimOptions gives those fields defaults matching the old values, probably a 1 for a count or rate and a 0 for a seed or start time. If not, the defaults belong in the struct, or the test would quietly change behaviour. I also need to confirm the project builds as C++20 and that the struct has no user-declared constructors, or designated initialization won't compile.

The sleepThroughIdleTimers assignments can stay as they are, because assigning after construction still works. The test bodies don't change at all. The existing tick timings and idle-timer expectations should pass unchanged, and that is the real check that the defaults match what was spelled out before.